The similar-pictures window is being rebuilt to take its owner through a narrow interface instead of the whole main window. The main window needs to serve as that owner. It has to give the window the thumbnail settings, the like level, the catalogue and a parent widget, and it must still select rows in its list and delete files when the grid asks. The goal is for the window to be testable and usable without pulling in everything from the main window.

Right now frmLumo is a plain QMainWindow. It has public accessors that the similar-pictures window reads when it opens: SamCols, SamWidth, SamHeight, ShareThumbnails and likeLevel. It also has SyncJpegList and DeleteJepg, which the grid calls back into. The new frmSam header forward-declares SamOwner and has ShowEx take a SamOwner pointer. Its menu code calls m_owner->DeleteJepg(). So frmSam no longer knows frmLumo, and the main window has to implement that interface to keep opening the window.

I'll derive frmLumo from SamOwner alongside QMainWindow and mark the existing accessors and the two callbacks override. Their behaviour stays the same. Two members are new. samOwnerWindow returns this, so frmSam can be parented and placed over the main window without casting. samCatalogue returns the SignatureTable the runs iterate. I'll define it in the source file against the store, probably through sbxJpeg. I keep store() as it is for the other windows. SamOwner has to be a plain interface with no QObject base, or multiple inheritance with QMainWindow breaks moc. Tests should pin down a few things. The window opened from frmLumo shows the same groups lumo-cli's similar command reports for the same catalogue and level, including entries with no name. Delete from the grid removes the rows in frmLumo and blanks the cells.